Rebuilding a composition places the same symbol drawings, such as end caps and modules, many times within a few milliseconds. Each placement looks for the drawing and its compiled file on disk, checks it and stats it again, so the work grows with the number of placements rather than the number of distinct symbols. Within one rebuild, each symbol's files should be looked at only once and that answer reused. The next rebuild must see the files as they are then, and placements outside a rebuild must keep checking the files every time.

Today every symbol placement works out on its own whether its drawing or compiled drawing exists, which drawing gives its extents and which drawing gives its items. The compiled-drawing cache already avoids re-parsing a file whose contents have not changed. It still stats the file on each Get, though, and the lookup and freshness checks around it run again for every placement. RebuildComposition already uses a path memo scope so that paths are resolved once per rebuild. The symbol answers have no such scope.

I will add a thread-level scope alongside the path memo. While the scope lives, the answer is keyed by dxf folder, cxf folder and name, taken from the first placement, and reused after that. The memory is cleared when the outermost scope ends, which keeps nested scopes correct. Outside a scope, each placement simply asks again. I am choosing this over making the cache itself stat less often, because the cache is process-wide and cannot tell when a rebuild ends. A scope can.

There are several edge cases. A cached hit must leave the cxf writer in the same state that a fresh read leaves it in, so I will factor that reset into a shared helper. I will apply it only when the answer was found, matching the case where reading happens. A "not found" answer is remembered too. The memo is capped by kMaxCachedDrawings and is cleared by the test-state reset. RebuildComposition opens the scope.

The test needs to pin down four things. A file deleted mid-rebuild is still placed with the same item count and extents. A clean rebuild afterwards finds nothing. A rewritten, larger file is seen by the next rebuild. Outside a rebuild, a deleted file fails at once.